Turning an errno value into the system's message is done twice over, in slightly different hand-written ways: once in the serial link and once in the profile file code. Each carries its own buffer and its own assumption about which strerror_r variant the C library provides. The Windows platform code has no equivalent at all. I want one thread-safe way, provided by the platform layer, so every caller gets the same words on every platform.

Today the serial link keeps a private errnoText in its anonymous namespace. It calls ::strerror_r with a 256-byte buffer and returns the result as a std::string, with a comment that strerror is not safe on the sessions' threads. reopen, send and awaitFrame use it to fill failureText_. The profile file code repeats the idea inside systemFailure and notes that the GNU strerror_r may return a static text instead of filling the buffer. Both copies quietly assume the GNU variant that returns char*. Under the XSI variant, which returns int, they would probably not build, and the Windows side has nothing comparable. The platform header already pairs errno with causeOfSystemError, so the natural home for the text is right beside it.

I'll declare errnoText(int) in the platform namespace next to causeOfSystemError. On Windows it uses strerror_s with a zeroed buffer and falls back to "unknown error" on failure. The POSIX implementation still needs writing in its own source, and it has to handle both strerror_r variants and keep the GNU static-text case. Both callers then drop their copies and their <cstring> includes. Every failureText_ assignment in the serial link keeps its current shape, including the literal fallbacks such as "the port hung up". A test should check that a known errno such as ENOENT gives the system's non-empty message, that an unknown number still gives non-empty text, and that the serial and profile failures report the same text as before.